Every fixedint + and - allocates a new digit buffer of the full length for its result, even though the right operand is already a private copy taken by value and is thrown away at the end. For long numbers in tight loops this allocation and the second pass over the digits in a borrowing subtraction are wasted work. I would like + and - to reuse that copy's storage for the result whenever that is sound. The values, signs, overflow behaviour and the exact lines written to the log must stay the same, since tests and users compare the log output line for line.

Today signed_sum builds a fresh fixedint sum(self.length), which logs its three creation lines and sizes a new digit_vector, then fills it with add_digits. signed_difference does the same for its result and calls subtract_digits. If that borrows, it calls subtract_digits again with the operands swapped, and marks the result negative. Both functions take other as a const reference. The caller, though, owns a by-value copy whose digits are discarded as soon as the result is returned. That is the allocation I want to drop: the result can take over other.digits instead.

I plan to run a combined in-place add or subtract, sum_in_place, writing straight into other.digits before the result object exists. When it succeeds, I build the result from the moved vector through a small helper. The helper writes the same "New fixedint object!", "Resizing Digits to: ", "Done." lines and then uses the unlogged constructor. signed_result already does exactly this by hand, so it should call the helper too. The logged_only placeholders and the A < B delete lines keep their order, and the result's creation lines still come where fixedint(self.length) would have written them, so the log does not change.

The borrow case is the one that stops me from just reusing the current code. After writing over other.digits, I can no longer subtract the other way round, because one input is gone. But a subtraction that borrows leaves 10^length minus the wanted magnitude. So negate_digits, which is added alongside, gives the magnitude in one pass. It leaves zero as zero, turns the lowest nonzero digit d into 10 - d, and turns every higher one into 9 - d. That is also cheaper than a second full subtraction. The nested block of five creations and ten deletions must still be logged on this path. So I move the decision into a nested flag that both paths set, and log the block once afterwards.

The fallback stays exactly as it is now. In-place is tried only when self.digits and other.digits both have size self.length, which the in_place_lengths check tests. It also needs sum_in_place to accept the digits, and I expect it to decline elements outside 0 to 9. That matters because the old code gives such elements the second round once with no nested lines, and negating would be wrong for them. Aliasing is fine: other is the caller's copy, never the same storage as self, and each position is read before it is written. Equal magnitudes give no borrow and a +0 result. The overflow path still takes the same carry value, so throwonoverflow behaves as before.

Beyond this file, other must become a non-const fixedint& in both signed_sum and signed_difference. The operator+ and operator- callers need a look to make sure they pass their by-value copy and do not read its digits after the call. negate_digits needs its declaration and definition in the helpers, and sum_in_place must exist there with this signature.

Tests should compare log text and values for both paths. The cases are: plain sums, sums that carry out with and without throwonoverflow, differences where the positive side is larger, smaller and equal, and mixed signs from either side. I also want operands whose digit vectors are not of length size, and elements outside 0 to 9, to confirm the fallback still logs no nested lines for them. Finally, I want to check that negate_digits maps 0120 to 9880 and leaves all zeros alone.